The panel command only prints the panel once and exits, and the CLI has no commands for managing users or for serving. We want `panel` to stay open, read events as JSON lines on stdin, and print the updated panel after each one. We also want `usuario` and `serve` commands, so front ends can drive the tool interactively.

Today PanelCommand holds an optional usuario and a markdown flag. Main builds its subcommand list from AddList, AddDemo, AddRun, AddPanel, AddVerify and AddSend, and puts each one in the "Comandos" group. Nothing lets a caller keep one process alive and feed it input. Every panel call is a single shot. I am adding a session boolean to PanelCommand, defaulting to false so existing invocations keep their behaviour. Its doc comment says what the mode does: events come in as JSON lines on stdin, and the panel goes to stdout after each one. I am also declaring AddUsuarioCommand and AddServeCommand next to the other Add functions, with the same signature.

Main has to register the two new commands in its vector so they join the "Comandos" group. The definitions, and the option that sets session, live in other files that still need writing or checking. Open questions are how a session handles malformed lines and EOF, and whether markdown can be combined with session. Tests should cover a few stdin events producing one panel output each, plain panel being unchanged, and both new commands appearing in help.